The AVX2 build has a bit-count helper for run masks that sits beside the portable one, but nothing checks that the two agree. A slip in the vector path would go unnoticed on AVX2 machines and give different run results there than elsewhere. We want a test that holds the vector bit operations to the portable results.

There are two implementations of the same mask primitives: PortableBits and VectorBits. Each provides lowest, below and pastHighest over a 64-bit mask. The existing test VectorByteClassesAsTheByteLoop already compares the vector byte classifier against the byte loop. It sits inside the same #endif block and skips through vectorMasks() when AVX2 is missing. The bit helpers have no comparison like that. I'll add one beside it, using the same guard and GTEST_SKIP, so it only runs where the vector path can be used.

Exhaustive masks are out of reach. So I'll seed the cases with the edges: zero, the lowest bit alone, all ones, and bit 63 or bit 62 alone. Then I'll fill up to 64 masks from an LCG whose output is shifted right by a varying amount, giving a spread of densities and high bits. For each mask I check lowest directly. For every k below 64 I check below(m, k), which covers the zero result and the cut at the top. Then I pass the portable below result into pastHighest on both sides, so it sees masks with their top bits cleared, including zero.